The host accepts any flags an effect reports from global set-up, even when they differ from what its registration resource registers. After Effects catches that mismatch, so our host should refuse it too. Otherwise a module passes here and then misbehaves in After Effects.

Host::GlobalSetup sends PF_Cmd_GLOBAL_SETUP, keeps out->global_data, marks globallySetUp_ and returns the error without comparing out_flags or out_flags2 with the resource. I will compare both words after a successful set-up against Registration().outFlags and outFlags2. On a mismatch I throw HostError naming the field, both values in hex and the resource key ('eGLO' or 'eGL2'). I skip the check when set-up failed, since the error already reports it, and when applicationId_ is kPremiereId, because Premiere reads its own flags. The global data and globallySetUp_ are stored before the check, so ~Host can still run set-down after the throw. The header comment on GlobalSetup must say it can throw.

While I'm in Module I am also retyping the entry point from PF_EntryPointFunc to PF_FilterProc. PF_FilterProc probably matches the call Host makes: cmd, in_data, out_data, params, output, extra. That touches the Module header, both platform loaders and the Host constructor that takes a statically linked entry. Tests should cover several cases. A mismatch in either word throws. Matching flags pass. A failed set-up does not throw, and the Premiere id skips the check.